The stored database classes reach upward into the user interface. A loads/restraints erase updates the wizard guide steps directly, the mesh entity does the same, and the optimization job's concept-run end calls the optimization dialog code. Because of this the db layer cannot be built or tested without the GUI headers, and the layering is inverted. The stored classes should only announce these events. The application start-up should decide what the interface does with them, and shut-down should disconnect that again.

Today the db layer includes GUI headers itself. The loads/restraints file pulls in gui/wizard/UIWizard.h and defines its own guide-step constants for loads (3) and restraints (4). The mesh entity has UpdateGuideStep and also includes UIWizard.h. CaepAnlConstrJobObj::ConceptRunEnded calls UIOptConceptRunEnded directly. The cause is simply that nothing sits between the stored classes and the interface, so each one calls the GUI function it needs.

My plan is a small set of callbacks that the db layer owns and calls through notify functions, such as dbNotifyConceptRunEnded. The application's start-up file fills it in: condition changes map to the restraints or loads guide step, with state 1 when anything is live and 0 otherwise. Mesh changes map to the analyze step (6), and concept-run end forwards to UIOptConceptRunEnded. I register this first thing in acOnInitApp, before the CAD interface is created, so no early notice can be missed. In undoStartUp I reset to an empty set after the interface is deleted, so late erases during teardown don't call into a dismantled GUI. The guide-step numbers now live beside the only code that uses them. I prefer this to a virtual observer interface because three events don't justify a class hierarchy. The application is the one place that legitimately knows both layers.

The notify functions have to tolerate an empty callback. The mesh entity's UpdateGuideStep becomes NotifyLiveChange and needs to compute whether the current model still has a live sub-model. The removed includes must not leave other uses behind. A test should install recording listeners, then erase and unerase a restraint, a load and a mesh, and end a concept run. It should check the flags passed, and check that with no listeners set nothing breaks.